Each kind of simulated step is listed in two places that must agree by hand: the `SimStep::Kind` enum in the header, and a separate, position-matched name table in the implementation. How often a schedule picks each kind is not recorded beside either list. Adding or reordering a kind can therefore silently mislabel steps in traces and reports, or skew schedules. Each kind, its printed name and its pick weight should be declared once, in one place. The header should expose only what callers need, and its comments should say exactly what shrinking keeps.

Today `SimStep::Kind` is a scoped enum of 21 entries, from Send to Wait. The implementation keeps `kKindNames`, a parallel array of string literals that only works while its order matches the enum's. How often each kind gets picked lives elsewhere, probably in the schedule-generation code, so a new kind needs three coordinated edits. Nothing catches a mismatch except a confusing trace. I want one list that states every kind together with its weight.

An X-macro, `TELVANE_SIM_KINDS(X)`, fits this. It expands once into the enum body in the header and once into a `kKinds` table of name and weight pairs in the implementation, using the stringised name. Because both expand the same list in the same order, the indices line up by construction. A constexpr table built from the enum would still need the names spelled out separately, so it does not give that guarantee. I keep the list grouped as user steps, peer steps, then deliveries. The weights are Send 12, PeerSends 12, DeliverRead 12, Tick 10 and so on. Connect is listed at 1 but is picked at 14 while idle, and I note that in the comment so the special case isn't lost. The per-use `TELVANE_SIM_KIND` is undefined after each expansion so it cannot leak. The list macro itself has to stay defined in the header.

The schedule-picking code has to switch to reading weights from `kKinds`, and I need to check that the idle Connect bump is still applied there. `Describe` comes out of the public header, so its callers need a look. It is probably used only inside `Report` now. I also reword the `Shrink` comment: it keeps steps that break the *same* promise, by leaving out ever smaller runs of steps. I should confirm the implementation really compares promises. Tests should check that every kind's printed name matches its enumerator and that every weight is nonzero. They should also check that a seeded run replays identically.